After a crash, the offer to restore work can tie the autosaved copy to the wrong file. An autosave of a new document, or of one opened after another, can leave the lock file naming a file the user worked on earlier. The restored copy would then be saved over that file. The lock file must always name the document the copy belongs to. It must name no file for a new, unsaved document, and no work at all once the user starts an empty document.

Today writeCopies, once both copies are on disk, sets LAST_SAVE, MEDIA_FILE, MEDIA_POS and DIRTY_STATE in one setValues call. It never touches LAST_PROJECT. Whatever an earlier recordSave wrote there stays, so after the user opens another file or starts a new document, the lock file still names the old project, and a restore would bind the copy to it. The fix is for writeCopies to write LAST_PROJECT from transcriptPath in the same single write, and to remove the key when transcriptPath is empty. Using guard.update, which sets and removes keys together, keeps this to one write. With two writes, a crash between them could leave the stale pairing. The comments for writeCopies and recordSave need updating, since recordSave now also marks an opened file as the on-disk state.

A new empty document needs its own entry point: forgetDocument sets DIRTY_STATE to CLEAN and drops LAST_PROJECT and LAST_SAVE. The copies themselves stay on disk. The callers that handle opening and "new" probably need to call recordSave and forgetDocument, and that still needs checking. Tests should cover three things. An autosave of an untitled document after a saved one leaves no LAST_PROJECT. An autosave of a named document names that file. A new document leaves a lock file that names no work. The random-kill test over real runs guards the whole flow.